Filling the function builder's variable list is quadratic. After every single variable is added, the builder re-checks the expression against the whole list. With thousands of variables this makes loading noticeably slow. The builder should load quickly, and the status line must still be correct whenever the dialog is actually visible. That holds whether variables are added or reset while the builder is hidden or while it is shown.

Today both addVariable and resetVariables call updateStatus directly. updateStatus walks every item in m_variables to collect ids and captions before checking the expression. Adding n variables one at a time therefore costs work proportional to n squared. Nobody can see the status label while the dialog is hidden, so that work is wasted. I could add a batch API or make callers suspend updates. That would push the burden onto every caller, though, and it would be easy to forget. Instead I route both mutators through a small helper. If the builder is visible, it updates immediately. Otherwise it marks the status as stale. A showEvent override refreshes the status only when it is stale before the dialog appears. updateStatus itself clears the flag, so any other path that refreshes it also counts.

The header needs the showEvent declaration. The test has to pin both paths. It adds a variable while hidden and then shows the builder, expecting "Missing requirements: (-2) New, (30) Thesis". It adds one more while visible and expects the list to include "(31) Practicum" right away. Then it hides, resets, and shows again, and expects "Unknown requirements: [%12], [%14]" with no "Missing" text left over.